Two fuzz harnesses each build the same small book source by hand. Each writes its own copyright.html, GaijiMap.xml, Gaiji.xml with a helper that draws glyphs, and TAVEX.map. The copies are identical and have to be kept in step by hand, so a change to the sample source in one harness can silently drift from the other. I want both harnesses to get these fixed source files from one shared place, while each harness still supplies its own html_EPW and recordings as it does now.

In this harness, Base() creates base_folder and its us_pron subfolder under the fuzz scratch folder. It then writes the copyright page, the two gaiji XML files and TAVEX.map directly. Gaiji.xml holds one 16X16 glyph and one 8X16 glyph, drawn by a local Glyph(width) helper. The other harness, the one with SampleBook(), carries a byte-for-byte copy of the same writes and the same Glyph helper. Nothing ties the two copies together, which is the whole problem.

I'll move that fixed content into a shared helper, tavex::fuzz::WriteSmallSource(folder), declared in book_source_files.h, and call it from both places. That lets me delete both Glyph copies and the long string literals. I'm choosing a function that writes into a given folder over a shared prebuilt folder because each harness still creates its own base under its own scratch path and then lays its own files on top. Here, html_EPW and the recording come from each fuzz input. In SampleBook(), the helper runs before html_EPW and a.wav are written. The shared helper probably writes a default html_EPW too, so the ordering matters: the harness's own html_EPW has to be written afterwards so it replaces that default. I'll leave a comment saying so at the call. I also need to confirm that the helper tolerates the folder not existing yet, since SampleBook() calls it before CreateFolders for us_pron. If it doesn't, I'll reorder.

The helper's output has to match what the harnesses wrote before. That means the same gaiji codes A121 and A122, the same mappings to U+00E9 and U+0259, the same glyph sizes and CRLF line endings, so fuzz behaviour and any existing corpus stay valid. A quick check is that both harnesses still build a book from their base folder without errors.